Every png load at startup loads all of Qt's installed image-format plugins, and with an svg plugin that also pulls in Qt Svg. This only to find which one reads png. That is wasted startup work. Pictures should be read with only the plugin for their own format loaded. That includes the app's window icon in the startup benchmark and the game runner, and form backgrounds.

Right now the startup benchmark's run_game_until_first_picture builds the window icon as QIcon(":/art/icons/bounzo-256.png"). That goes through Qt's usual reading by name. A png has no plugin of its own, so Qt loads every image-format plugin it can find and asks each one whether it reads the format. An svg plugin drags Qt Svg in along with it. The other entry point that plays one game does the same, and FormWindow builds background_ straight from the picture name in the same way. Since this benchmark measures time to the first picture, that plugin scan lands inside what it measures.

I am routing all three through one shared helper, toolkit::qt::load_picture, declared in a new picture.h. It picks the plugin from the name's ending (.jpg, .gif, .png) and returns a QPixmap. A QIcon built from that pixmap avoids the scan. A missing picture, or one that can't be read, gives a null pixmap. So an empty or bad name should still leave an empty icon or background rather than failing. A test should check that a png resource loads non-null with only the needed plugin loaded, and that a missing name gives a null pixmap.